The benchmark programs still build against the old `platform/` locations for `ErrorReport.h` and `FakeDesktop.h`, and they pass a folder to `TFakeDesktop`. That fake no longer has a program folder. This benchmark, which times a note save, has to compile against the reorganised headers and the slimmer fake desktop.

The save benchmark includes `platform/ErrorReport.h` and `platform/FakeDesktop.h`. It builds its fake desktop as `TFakeDesktop desktop(scratch.Folder())`, which was how it gave the fake a program folder. Error reporting is moving to `shell/` now that it carries the guarded-slot runner. The fake desktop is moving to `tests/`, and its constructor and its `ProgramFolder` and `PrimaryScreenSize` overrides are dropped, so this file no longer compiles. The fix is to point the two includes at the new paths and default-construct the fake.

The store still takes `scratch.Folder()` directly, so the scratch data is found the same way, and the window still receives the desktop as before. I could keep a folder-taking constructor just for these call sites, but nothing reads the value any more. The other benchmarks that construct `TFakeDesktop` need the same edit. The check that matters is that the benchmark builds and still times the save from a shown note window against the scratch store.